Today netreckon exits with status 0 even when the run went partly wrong. If a log directory cannot be listed (missing, not a directory, or no permission), or if readings fall outside the days the report covers and are dropped, the error goes to stderr but the exit status still says success. Scripts and cron jobs that check only the exit status cannot tell a clean report from an incomplete one. The run should still print its whole report, but it should exit with status 1 in those cases so callers can notice and act.

The hostile-input tests run everything through RunClean, which calls RunNetreckon with a UTC timezone and a 60-second limit. It checks that the run did not time out, that the exit status is exactly 0, that stderr has no sanitizer or "runtime error" output, and that stdout matches the full kConsoleReport pattern. So every hostile case is currently pinned to a successful exit, including cases that clearly report trouble on stderr: AnUnreadableDirectoryIsReported expects two "Couldn't open the directory" lines, and AnEndFilterFarAfterTheStartDropsReadingsBeyondTheSlots expects an "Invalid iday_index value [200]" message. Once the program reports these conditions through its exit status, those assertions are wrong.

I will keep RunClean's other checks and let the caller give the expected status, defaulting to 0 so the many clean cases do not change. The whole-report regex stays, because the point is that the report is still printed in full and only the status changes. When a status check fails inside a loop, the bare numbers do not say which case failed, so I will add the second and third arguments, the start and end filters, to the failure message. Those two arguments tell all but two of the cases in the table apart.

In OddNamesAndFiltersEndCleanly, a plain vector of argument lists no longer works, because one case now expects 1. I could keep a separate vector of statuses next to the arguments. I prefer a small table of argument lists paired with their statuses, so each status stays next to its case and the two cannot drift out of step. The case that changes is 00000000 to 99999999: everything falls in that range, so readings from years later have no day slot and get dropped, which should give 1. The reversed range, the empty filters, the long-string filters and the "today-" forms should still end with 0. I am assuming the 5000-character case is cut down to something the program can still list. I should confirm that when the run actually happens rather than rely on it.

The unreadable-directory test needs care. A regular file passed as the directory should give 1. The directory created with mode 0 is readable when the tests run as root, so there the expected status has to follow geteuid(): 0 for root, 1 otherwise. This matches the existing guard around the stderr check. The far-end-filter test expects 1 because the July readings land outside the slots.

Other suites make the same assumption. The report test for a missing directory has to expect 1. The command-line test that cuts overlong arguments also needs 1, probably because the truncated path of '2' characters does not name a directory that can be listed. Any other place that treats exit status 0 as proof that a run was clean may need the same look.

The tests should fix the status at exactly 1, not just nonzero. That way a later change to other codes, or a crash that yields some other status, is caught. They should also keep requiring the full report on stdout, so that a failing status never comes with a cut-off report.